The CKamsel model class has grown too large. Beyond its own parameter and page handling, its header holds all the state and entry points for three separate concerns: the gates and instrument registers, the DAC/TCG curves, and DGS mode. All three work on private fields of the class, so the class is hard to read, hard to test in pieces, and easy to break by accident. Each concern should live in its own part of the model and be reached through that part. Callers and tests go through the part, and behaviour at the instrument and the display stays the same.

Right now CKamsel declares everything directly. The gate structs GateScreen and GateRegisters live here, along with the per-gate fields m_gateScreenA/B and m_gateRegistersA/B. So do the range and delay ticks, the display mode byte, and the sending functions PushAllToDevice, SendRangeAndDelay, SendDisplayMode, SendGate and SyncGates. The DAC tables, the reference curves and the TCG table sit here with CaptureDacPoint, BuildDacFromDbPerMm, BuildTcgTable and ResetCurves. The whole DGS block is here too: the IDgsData pointer, the set name, the allowed/applied/active flags, the saved set-up, and Enter/Leave/Apply functions. The constructor makes m_dgs from the services. InitDefaults sets the DGS flags and the default set name "PRB5-4". DefineAllParams binds the DGS parameters and sends the gates.

The pattern for splitting this already exists. ModelGeometry and ModelRecord are members built with a reference to *this, CKamsel exposes them through accessor pairs, and ModelRecord is a friend so it can reach state the model still keeps. I'll follow the same pattern with ModelCurves, ModelDgs and ModelGates. Each gets a Curves()/Dgs()/Gates() accessor pair and is a friend. I considered leaving thin forwarding methods on CKamsel so callers don't change, but that keeps the header just as wide and hides where the state lives. So callers and tests move to kamsel->Dgs().CanUseDGS(), Gates().GetGateRegisters(0), and so on. The DGS member is named m_dgsMode because the data pointer inside ModelDgs is probably still its own thing.

Member order matters. The new parts are declared after the other fields but before m_geometry and m_record. Each is constructed with *this, and its constructor should only store the reference. Anything that reads other parts or parameters has to wait for InitDefaults/DefineAllParams. The DGS data object used to be made in the CKamsel constructor. Now ModelDgs has to make it, probably in its own constructor from m_model.Services(). Because m_services is declared early, it is initialised by then. I need to check that. Reset() has to restore allowed=1, applied=0 and the default set name. BindParams() has to keep the null check for a missing factory, since the test with SetDgsDataFactory(nullptr) expects CanUseDGS and ApplyReflectorGain to return 0.

Other code has to change along with this. CKamselDac.cpp moves into ModelCurves. It reads gate A's peak through m_model.GetGateResult(0) and goes through small Param/Rounded helpers. SetPainter takes curve 0 from m_curves.ReferenceCurve(0) and calls m_gates.SyncGates(3). GetSampleCount clamps m_gates.GetRangeTicks(). GetMaxDacAmplitude and GetDacReference move out, most likely into curves. The reaction code that calls TakeDgsCurves and BindDgsGainControl, the frame code that uses the TCG table, and the measurement code that reads gate registers all need their references updated. I still have to look at each of those source files.

Edge cases I'll keep as they are: GetMaxDacAmplitude returns 0 below two points and 511 when DBMM exceeds 0.0009. A gate that is off goes out as start 0, end 1, threshold 200. The saved DGS set-up stays empty when there is none. The friend declarations are needed because the parts still touch fields such as m_painter and the gate results on CKamsel.

The existing DGS tests should carry over with only the access path changed, and they should still pin down the same facts. CanUseDGS is 1 only in metric units with the catalogue loaded, and FillDGSCombos and the Apply calls do nothing when it isn't. The reflector gain lands on the half-decibel grid. Entering DGS mode sends both gates off in the logged order, clears register activity and gate visibility, and makes one selection change. Construction with no DGS factory should also still work.